The test saveWaitsForAStoppedNeighbour only looks at B after it has seen B try the stopped neighbour's lock twice. If B takes the lock over, or ends, or stores its page after its first try, the test can pass anyway or fail in a way that hides which try went wrong. Each of B's tries should be checked on its own: after every one, A still holds the lock, B is still running and nothing is stored.

Right now the test sends SIGTERM to reader B, waits for two IN_CLOSE_WRITE events on the lock file through tries.next() && tries.next(), and only then checks three things: B is running, B's session page is not stored, and sameFile(lockPath, held) still holds. So the state after the first try is never looked at. If the first try had swapped the lock file and B had then done more, the checks at the end would fail on B running or on its stored page before reaching "A's lock was taken over", with no hint of which try it was. The combined QVERIFY2 also gives one message for two separate waits, so a timeout on the second event reads the same as one on the first.

I'll put each try in a small loop that runs twice. Every pass waits for one event and checks that the lock is still the held file, then that B is running, then that its page is not stored. The lock check comes first on purpose, since a takeover is the main failure this test is about, and the other two follow from it. The loop keeps the count at two, as before, without repeating the assertions. I'll also rewrite the comment so it matches: B still waits after each try, not only after two. The SIGCONT to A and the 'T' state check stay after the loop and do not change.